The program can only run as a desktop application, which needs a display. Users want to record traffic headless, optionally exporting to a Prometheus textfile (--record), and to print the store's totals on standard output, optionally as JSON for one interface (--report). Malformed headless lines should be rejected with a reason, not silently misread.

Today CommandLine has three actions: Run, Help and Version. Anything other than --help and --version is taken as the single picture base name for the history graph. So the parse result has no way to carry a headless mode, a textfile path, a JSON switch or an interface name. It also has no way to say that a line is wrong. I'm adding Record and Report actions, plus prometheusTextfile, json and reportInterface fields. I'm also adding an Invalid action with invalidText, so main can print the reason and exit instead of guessing. The pictureBase comment now says "other than the options".

The tests should pin down several cases. --prometheus-textfile works both with a separate value and with "=", before or after --record. A textfile option with no file is Invalid, and so is --record with a name. --report --json eth0 works. Two interfaces, an unknown option like --csv, and --record with --report are all Invalid. invalidText is empty exactly when the line is valid, and pictureBase stays unset in every headless case. main probably needs to dispatch these before it chooses a display platform. That still needs a look, along with the read-only settings access for reporting.